The command-line tool can create a database, list it, read events from the device, list serial ports and import an Access database. It cannot get the event list out as a spreadsheet-friendly file, and it cannot manage users without the old program. I want an `export DB` command that prints the events as CSV, filterable with `--from`, `--to`, `--user` and writable to a file with `--output`. I also want `users list`, `users add`, `users import` and `users export`, so periods can be set up and reviewed from scripts. These features are also coming to the GUI.

Right now `main` builds a QCommandLineParser with the help option, the positional descriptions and `--verbose`, then dispatches on the first positional argument. `--verbose` belongs only to `ports`. That rule is enforced by hand: if it is set with any other command, `usageError` is returned with a short message. The `new` and `list` branches check that there is exactly one database file. Nothing reads users or events out in a portable form, and nothing lets a user's number and period be entered.

I keep the parsing in `main` and move the work into two new units. `RunExportCommand` takes a small bundle: the database path, the from, to and user strings, and the output path. `RunUsersCommand` takes the remaining arguments after `users` and handles its own sub-verbs and arity. Both also get a `usage` callback that wraps `usageError(parser, ...)`. That way they can report a bad argument in the same style as the rest of the tool without knowing about the parser. The alternative suggested by the existing branches is to inline everything here, like `new` and `list`. That would make `main` hard to read, since `users` alone has four forms with different argument counts.

QCommandLineParser has no per-subcommand options, so `--from`, `--to`, `--user` and `--output` are registered globally. I copy the `--verbose` pattern: if any of them is set and the command is not `export`, that is a usage error naming the option by its first name. Two loops over the four options do the registration and this check. The check runs before the `users` and `export` branches, so `users list DB --output x` is rejected instead of silently ignoring the option. For export, an unset option becomes an empty string, and the export code should treat an empty string as "no filter" or "standard output". The export branch checks for exactly one database file, like `new` and `list`.

The help text has to define the semantics precisely, because scripts will depend on them. The CSV is RFC 4180 with UTF-8 and CRLF line ends, oldest row first, with the columns date, time, user_no, user_name, timer and button. Dates are YYYY-MM-DD HH:MM with optional seconds, in local time. `--from` is inclusive. `--to` is exclusive, but a bare day includes that whole day. An event exactly at the start or end of a user's period falls outside it. In `users list`, the "to" field is empty when the period is open-ended. `users import` is all-or-none: if any row is bad, nothing is added and each bad row is reported by its line. `--output` replaces the file only once the export is complete.

Outside this file, the GUI gets matching entry points: a Users dialog under Tools, shown after a separator, and an Export item in the File menu. Both get new command ids, and each handler first refuses when no database is open. The export and users logic probably needs to be shared between the CLI and the GUI, which still needs a look when I write the command units.

Tests should pin down six things. Each export-only option used with another command gives a usage error that names it. `export` with zero or two database files is rejected. `--to 2024-01-02` keeps events on that day and excludes the next. An event at a period's exact boundary has no user. A CSV import with one bad line adds no users and reports that line. Exported CSV should round-trip through `users import` unchanged.